The kept-tuning prompt builds two scratch parameter images to list differences, and it fills them with its own private routine that copies the system, group 0 and slot-group bytes by hand. The same layout knowledge already lives in the kept-tuning code's restore path. Two copies of this logic can drift apart, and the prompt's copy sizes each slot copy by the group size rather than by the bytes it holds. There should be one shared way to write a captured tuning into an image.

Right now KeptTuningPrompt has an anonymous-namespace helper that takes an ImageLock and memcpys bytes.system and bytes.group0 into the image by their own sizes. It then copies every slot group from 1 to layout::SlotCount using layout::GroupSize as the length, whatever the QByteArray actually holds. KeptTuning::restore does nearly the same thing through a file-local helper that copies exactly bytes.size(). I want one static member on KeptTuning that writes a whole Bytes into a given ParameterImage, and I want the prompt to call it for both the processor and tool images. I'm placing it next to capture, its natural inverse, and documenting it as meant for scratch pictures of a tuning, not the live image. Sharing restore itself doesn't fit, because restore is a private const member bound to m_image and has the withSlots and name-only branches.

Naming matters here. If the new static member is called put, then inside restore an unqualified put would find the member first and hide the file-local helper. So I'm renaming that helper to copyInto and using it in both restore and the new function. Once this is done, the prompt no longer needs ImageLayout.h, ImageLock.h or cstring. For slots, the new function copies each array's own length instead of GroupSize, so it relies on capture producing full-size groups. A test should capture an image, put it into a fresh initialised image, and confirm that the system, group 0 and every slot group match byte for byte.